Players cannot pause the game or change its speed through the game itself. A saved game also forgets whether it was paused and what speed it ran at. Pause and speed should be things the player controls, and a kept game should come back exactly as it was left: stopped if it was stopped, and at the same rate.

Today GameWorld hands out its clock, and callers such as the tests reach into Clock() to call Pause, Resume or SetRate. Take() and Restore() cover the economy, the jobs, the income tick's remaining time and the screen. They leave out the clock's state, so a restored game always comes back at whatever state the clock already had. I am adding TogglePause, Paused, SetSpeed and Speed on GameWorld so the Game layer and the menus have one place to go. Take() records clock_.Paused() and clock_.Rate() into SavedGame.

Restore() has to set both values explicitly rather than only pausing when the saved game says so. Otherwise a running x1 save taken up over a paused x4 world would stay paused and fast. I set the rate first, then pause or resume. SetRate refuses rates that are not in kRates, so a default SavedGame probably needs Speed defaulting to 1. SavedGame and its equality need the new fields, and they still need a look.

Tests should pin down three things. A paused restore stays unchanged however long time passes. After resuming, income arrives after exactly half its remaining time at x2. Restoring a default game clears both the pause and the speed.